The renderer reads screen size from app-level settings globals that the launcher, renderer and setup dialog all write into. Drawing code such as the progress bar should take its screen size from the renderer's own state, set when the renderer starts. That way rendering no longer depends on the app's settings module.

Today the progress bar test includes the progress bar header from the app layer and pulls in the app settings header only to check that the global screenWidth is 640 before calling drawProgress(50). Its expected edges (lower edge near y = 131, fill starting near x = 68) follow from that width and height. The helper useHeadlessGl copies the requested size into those globals before creating the context. Once the progress bar moves under render and reads tr.screenWidth and tr.screenHeight, set by initRenderer(width, height), the test has to check the same value through the renderer state.

So I point the includes at the render headers and compare tr.screenWidth with 640. That is the value drawProgress now uses, and the helper still asks for 640 × 480. The expected pixel positions stay as they are. The guard assertion is what keeps this test meaningful: if the render state were not sized at startup, it would fail before any pixel check runs.